When exporting an FSEQ from the editor, the user can pick an output path that is the show's own project file or its sound file, directly or through a link. The export then overwrites that file and destroys the show's data. The export should refuse any target that resolves to one of the show's input files. It should show the usual "cannot write file" warning with a short reason and leave the file untouched. The default media name should also come from the sound path the editor actually has loaded.

Right now ExportFseq fills the default MediaName from HeaderSoundFile(m_project.Header). That depends on ProjectFile.h and reads whatever the header says. The editor state already keeps the loaded sound in m_state.SoundPath, so I'll read it once into a local soundPath, take its filename for MediaName, and drop the include. Having that local also gives me the sound path I need for the new check.

After the dialog is accepted, the code makes path absolute and moves straight on to export, with nothing stopping the output from landing on the project or the sound. A plain string compare would miss symlinks, relative segments and differing spellings of the same file. So I'll resolve the target with QFileInfo::canonicalFilePath and compare it against the canonical path of m_project.ProjectFileName and of soundPath. canonicalFilePath returns an empty string for a file that doesn't exist. An empty target then means a new file, which is fine, and I skip the check. I also skip empty inputs, such as an unsaved project or no sound loaded, so that two empty strings never count as a match.

On a match I show QMessageBox::warning with the existing kCannotWrite text, plus a new translatable reason saying the file is the show's project or sound file, and return before any writing starts. Tests should cover a target equal to the project file, one equal to the sound file, one that is a symlink to either, a brand-new file path that still exports, and an export with no sound loaded that does not trip the check.